The search tests depend on whatever standard input the test program happens to be started with. A running search polls its input for GUI commands, so a terminal or an inherited descriptor can feed it stray data or block it, and tests cannot send a command such as "stop" mid-search. Search tests should get a quiet, controllable input of their own and be able to send lines to a running search the way a GUI would.

The fixture's SetUp installs a RecordingFrontEnd, sets the mode and book misses, and makes it the active front end. It does nothing about input, though the search polls it, so that polling reads descriptor 0, the test process's real stdin. That makes results depend on how the binary is launched, and a test has no way to deliver input to a live search. Lines the front end itself sees already stop a search, but nothing lets a test exercise the polling path.

I'll create a pipe per test and point the input layer at its read end, probably via an Input::Attach call in support/input.h. The pipe stays empty unless a test writes, so polling sees nothing. A SendInput helper writes a line to the write end and asserts the full length went through, so a short write fails the test instead of passing silently. TearDown reattaches descriptor 0 and closes both ends, so later tests, and code outside the fixture, see stdin again. The pipe fds start at -1. A test still needs to show that a "stop" sent through the pipe ends a running search.